Changing a unit (temperature, wind, area or volume) on a large recording is slow and may not give back what was on screen. The table keeps only ready-made text for each row, so a unit change empties it and reads everything back from the history. The history can differ from what is shown: readings it failed to store, or an older recording it could not empty. After a unit change, the table should show the same rows as before, in the new units, without reloading. The change should also be quick, and while a long one runs the busy indicator should keep turning.

Today every path into `RecordTable` turns records into text before the model sees them. `appendDownloaded` builds a vector of `tableRowTexts(r.item, units, RowOrigin::Live)` and hands it to `appendRecordRows`. `appendRebuilt` does the same in batches of `kRowsPerEventPass`, calling `QCoreApplication::processEvents()` after each batch so the UI stays responsive. The live path in the main window also formats the record before calling `appendLive`. Because the model holds only texts, it cannot redo a row in other units. So a unit change resets the columns and reloads through `readShownTable` or the loader, and that brings back whatever the history holds, not what the user was looking at.

The fix is to hand the model the readings themselves, together with the units and the row origin, and let the model handle the formatting. The table then becomes a thin layer over the model's reading-based appends. I add an `appendLive` that takes a record and units, and keep the text-row overload for callers that still have texts. `appendDownloaded` passes a lambda that reaches into each record's `item`; the rows still use `RowOrigin::Live`, so their date and time come out blank as before. `appendRebuilt` keeps its slicing and its `processEvents` between slices. The slicing moves into a small template so that a `QList` overload and a new `QVector` overload can share it. The `QVector` version still has to notify the listener with a `QList`, so it converts with `fromVector`. In both versions `firstRow` is taken before appending, as it is now. A new `reexpress` asks the model to redo its rows in the new units, resets the headers and column widths through `setHeaders`, and then selects the last row.

In the slicing, the last slice is shortened with `qMin`, so a count that is not a whole multiple of the slice size is handled correctly. An empty list appends nothing, but the listener is still called. The main window returns early when the table has no rows, and it runs the re-expression inside the busy indicator's loop only when the row count is above `kDirectRebuildLimit`. The model probably needs a fallback to stored texts for rows it cannot keep as readings; that still needs a look.

Tests should pin down four things. After a unit change, every cell should equal the reading formatted in the new units, and the last row should be selected. `rowsRebuilt` should receive the right `firstRow` and the right records from both overloads. Downloaded rows should keep their blank date and time. The benchmark harness also needs to move from text rows to reading appends.